Every time a campaign text is scanned against a volume's source texts, its n-grams are built again. In a run over many volumes the same campaign captions are scanned over and over. Callers of the text scan and the ranked scan should be able to hand in grams they already made, and results must not change.

Right now CTextScan::ScanText takes a campaign entry, the text, pairAtOnce and a SourceFilter, then calls m_index.Find(text, m_threshold, m_hits). That Find makes the text's grams itself on every call. CRankedScan::Rank and TakeFirst work the same way. So a campaign caption that is scanned once per volume has its grams rebuilt each time, though nothing about it has changed. The index already has a Find overload that takes SQueryGrams, so I want the scans to pass grams through to it. I'll add an optional const SQueryGrams* grams, defaulting to nullptr, at the end of ScanText, Rank and TakeFirst. When it is null they fall back to the old Find, so current callers keep working unchanged. The header comment needs to say the grams must have been made under the scan's settings.

The catch is that grams built under other settings, or from a different text for the same key, would quietly give wrong scores. The caller owns that contract. To help it, CRankedScan exposes GetSettings, and the matcher takes a CQueryGramCache* to reuse grams across volumes. The index test should check that hits from kept grams match fresh Find exactly, entry for entry and score for score, across all settings and thresholds. The cache test should check that a key given a new text, including an empty one, gets its grams made again.